Reverting a note to its saved contents must leave the open document window fully working. The window should be torn down and set up again. The text view and character count should show the stored text. A fresh temporary recording folder should replace the old one, and the recording object should be rewired to that folder and to the window's recording controller. Without this, the window can show edited text or stale recording state after a revert.

Reverting goes through readFromUrl. That path replaces the text storage with the stored attributed string and then rewires the recording object. The text view listens to text storage changes, probably to record undoable edits. So when the note itself replaces the text during a revert, that change needs to count as deliberate, not as a user edit. Scoping the setAttributedString call with a DeliberateTextChange guard from UndoableTextChanges.h does that. I prefer the guard to suspending observers by hand because it ends with the scope, even on early exit. I still need to check that revertToContentsOfUrl closes the window controller, reruns windowControllerDidLoadNib, creates a new tempRecordingDir, and schedules the periodic timer again.

The test saves "stored" as a package and sets up the fake window. It then edits the text to "edited", records the first folder, clears the recorded calls and reverts. It should pin down several things. The text view shows "stored" and the count reads "Characters: 6". The first two calls are close and then windowControllerDidLoadNib. The temp folder differs from the first one. The recording object's tempDir and windowController match the document's new folder and the fake's recording controller. Exactly one timer is pending, not a leftover plus a new one.